The solver's rule library has no test that each rule actually fires on a puzzle built for it. The existing tests only check which answers come out of a board, not which rule produced them. If a rule quietly stops reading its cells, or misses the case it was written for, nothing fails. A reading a person might make would then go untried, and the checker could pass an ambiguous puzzle. I want a test that, for each rule, builds a small board that rule should solve and confirms the solver reports that rule behind the expected option.

The existing solving test feeds a board to solve and compares the joined list of answers with an expected string. That shows the set of options the solver settles on. It says nothing about why. A rule could break and another rule could still land on the same letter, or the option could simply drop out with no test naming the rule that was supposed to find it. The result carries more than answers, though. It also has findings, and each finding pairs an answer letter with a reason string. The reason text is the only place the rule's identity shows up, so that is what the new test has to look at.

My plan is one data-driven test with three columns: a board, the answer letter the rule should pick, and a pattern for the rule's reason. The test body collects the reasons of every finding whose answer equals that letter. It then checks that at least one of them matches the pattern, using QRegularExpression through QStringList::filter. On failure it prints all the reasons gathered for that letter, so I can see what the solver did read instead of guessing. I would rather match on the reason than add some rule identifier to findings: the reason text already exists, and a test should not force a new field into the solver.

Most rules work on counts, so I build small helpers. One makes a figure of n solid circles. Another turns lists of shown counts and option counts into a series board through seriesBoard, which I take to be the helper the existing tests already use. One board can serve several rules when they disagree on the next term. Take the shown counts 2, 3, 5 with options 7, 8, 9, 6. A prime-number reading points to 7, a growing step to 8 and a doubling step to 9, so each rule gets its own letter on the same board. Because a rule only passes if its reason appears against its own letter, a board like this also shows that the three rules stay apart.

Some reason texts contain each other. "doubling step" and plain count doubling could both match a loose "doubling" pattern. So I anchor the plain one as "count doubling$" so it cannot pass on the step rule's text. The other patterns are plain substrings, such as "running sum", "overlay addCounts", "difference", "three in turn", "distribute-three", "exchange", "becomes one value" and "same direction". For the shape rules I need a matrix of eight cells cycling circle, square and triangle, plus an empty last cell. Indexing a std::array by i % 3 keeps that short, which is why the array header comes in. I will also need analogy boards for fill exchange and for size moving in the same direction, with the decoy options chosen so the intended option stands out.

Several rows share a board on purpose. The running-sum board doubles as the overlay-addition board, the shapes matrix covers both three-in-turn and distribute-three, and the fill analogy covers both exchange and becomes-one-value. That checks that two rules can both read the same cells and name the same option, which is the situation where a missing reading would hide an ambiguity.

The test should pin down, for each rule listed, that the solver produces a finding for the intended letter whose reason names that rule. It should not pin down the full answer set or the exact wording beyond the pattern, so that rewording a reason elsewhere does not break unrelated rows. Whether each reason string really contains these exact phrases still needs a check against the rule library before I settle the patterns.